Contacts whose vCard has neither N nor FN are skipped today as "without a name". The gammu-v30-01 sample, which has only an organisation, converts nothing. Such cards should take a name from what they do carry: the organisation, a nickname, an e-mail address or a phone number, in that order. The conversion summary should say how many names came from each source. When characters the target code page lacks are transliterated instead of turned into "?", the summary should report that count too. Otherwise the user cannot tell what was changed in their data.

The summary builder lists skipped and mended items for contacts and events. It then calls AddReplaced, which takes only the bare count of characters that became "?". The "Mended" group for contacts knows about names from FN, CELL numbers and untyped numbers. It has nothing for the new fallbacks. The converter now fills a name from ORG, NICKNAME, EMAIL or TEL when N and FN are both missing. ConversionReport gains namesFromOrg, namesFromNickname, namesFromEmail and namesFromTel, plus a transliterated counter next to replaced. The recoder can now transliterate, under a Transliterate setting that defaults to on.

The summary needs to surface all of these counts. For the names I add four entries to the "Mended" parts, keeping the source order ORG, NICKNAME, EMAIL, TEL after FN. AddParts presumably leaves out zero counts, as it already does for the existing entries, so cards that never hit a fallback see no change. For recoding, I change AddReplaced to take the whole ConversionReport rather than adding a second size_t parameter. That keeps the two recoding counts together, and both ContactSummary and EventSummary just pass r. The transliterated line comes before the "?" line. It uses "was" or "were" by count, so "1 character that code page X lacks was transliterated." reads correctly. The replaced line keeps its early return on zero. I take care that the early return does not hide the transliterated line, which is why that line is written first.

Edge cases include a report with transliterations but no replacements, which should print only the transliterated sentence. With both counts at zero, nothing is printed. I should also check how a count of exactly 1 reads in each form. The "Skipped … without a name" line still applies to cards that have none of the sources, or only blank values.

Tests should pin the gammu-v30-01 sample. It now converts to one contact named NIB, with NIB in OFCE, and the summary "1 contact converted.\nMended 1: 1 name taken from ORG." Also worth covering are a transliterated-only summary, a mixed summary with both recoding lines, and singular against plural wording for each.